The function that describes where a cell sits on the grid, in words like "grid row 2, column 11" or "top row, column 5", lives in the table-source authoring code. The report and dump code also use it. That grid layout knowledge belongs in one geometry place that any caller can use without depending on the authoring module.

Today the authoring source file holds two private constants, kColumns = 18 and kFirstTopRowCell = 199, along with gridPlace. Cells at or above 199 read as "top row, column N". Lower cells are placed right to left: cell 1 is the rightmost cell of row 1, so the column is 18 minus (cell−1) mod 18. The header exposes gridPlace next to cellPlace. Because of that, the report's formatFinding and formatWarning and the dump's per-cell heading all reach into the table-source header for a layout question. I am moving the function out into a grid geometry header as placeName. The callers include that header and switch names. Their output strings stay as they are.

The authoring header then keeps cellPlace and recordOfCell, which are about records. Its constants go with the function. It is probably worth checking that nothing else in the file used kColumns. A test should pin the exact wording at boundaries: cell 1, cell 18, cell 19, the last grid cell, and cell 199 as top row column 1.